When a push message arrives with no data, the connection layer logs an error and drops it. It is never acknowledged, so the service probably keeps sending it again, and the application never hears of the change. Such a message should be acknowledged and delivered with version 0.

Right now `ConnectDelegate` checks `message.data().empty()` and returns early with "Got message without data, ignoring message …". As a result, a data-less message never reaches `Notify`, never gets acknowledged and never becomes an event. I want to let it through as a plain `Json::Value`, which stays null when the data map is empty, and let the facade handle it. The facade apparently already falls back with "Notification didn't contain change log, using 0", and I'll confirm that before relying on it. I prefer this to making up a version in the connection layer, which would hide the missing data from the one place that reports it.

The "no data" case in the connection test's list of ignored entries has to go. It becomes a test that expects "notification m0 t null". In the road test I want to pin down the end-to-end behaviour for a notification whose data is an empty object. "m1" should be acked after a 200, the event should be "notification:topic:0", and the fallback line should be logged exactly once. The facade should record a single assertion id, 0x46b8aaf1, and nothing more.